When a catalogue message lacks a required child element or attribute, the checker only says "has no X" and points at the message. Usually the name is just misspelt. The report should point at the likely misspelt name and name both spellings, so the author can fix it at once.

Today the locator answers questions about one name at a time. Attribute(element, name) gives a position, At gives an element's "<", and the checker probably uses a matching Child lookup. None of these can tell me which names are actually present. To say "did you mean", the checker needs every attribute name of the owner and every direct child name of the message, in document order, so it can compare them with the missing name. I am adding two listing queries to the locator rather than walking the DOM separately. That way the names come from the same scan that gives the positions I report, and a name I suggest can always be located.

Attributes are simple: copy them in order. For children, elements are stored in document order with a parent index. I scan forward from element + 1 and keep each entry whose parent is the element. I stop at the first entry whose parent is a real index below element, because that means the subtree has ended. For kNone, both queries return an empty list. Tests should check that grandchildren are excluded, that a later sibling's children are not picked up, that the order is document order, and that kNone yields nothing.